There is no cheap way to tell whether a stored, zlib-compressed blob holds a given value. Every such check decrypts and fully inflates the stored bytes, even when the stored form's framing already shows they cannot match. We want such mismatches caught without decompressing, while matches and damaged data behave as a full decode would.

Today TCompAlgo_Zlib keeps one reusable inflate state and one deflate state, and it can decode or make decoders. The only way to compare a stored value is to decode it. I plan to add a virtual on TCompressAlgo that returns false by default, meaning only decoding can tell. The zlib class overrides it as a const method that never inflates. It reads the little-endian length prefix. A negative length means a raw body, which it compares directly. A length that differs from Value's size rules the value out. Otherwise it checks the big-endian Adler-32 in the stream's last four bytes against Value. I am also regrouping the inflate and deflate members under one comment.

Edge cases: input shorter than the prefix returns false, so decoding raises as usual. A length of 0, or a body too short to hold a header and trailer, also returns false. A body with bytes after its stream may be wrongly ruled out, but EncodeStream writes none. The file IO and table layers need a caller that decrypts first, treats an empty stored form as the empty value, and decodes only when the value is not ruled out. Tests should cover these paths:
- a length mismatch
- a same-length change caught by the checksum
- a raw body
- a true match
- damaged short input